The test helper that drains a FIFO while a program writes to it is not reliable. Its reading thread opens the FIFO only once it is scheduled. If the test lets go of the FIFO before then, the thread can wait forever, or it can miss what the program wrote. Reading should give every byte the program wrote and end cleanly, however the threads happen to run, so these tests neither hang nor fail by chance.

Today `fifo_reader` opens `keeper_` with O_RDWR in its constructor. The O_RDONLY open of the FIFO happens inside the thread. When `bytes()` closes `keeper_` and the program is already done before the thread has reached its open, nothing holds a write end any more. The blocking O_RDONLY open then waits for a writer that never comes, and `reader_.join()` hangs. Whatever sat in the pipe is probably lost as well, since no end held it. The result depends entirely on scheduling.

My fix is to open both ends in the constructor, before the thread starts, and keep the read end in a new member `read_end_`. Because this process already holds `keeper_` as a writer, the O_RDONLY open returns at once instead of blocking. That relies on `keeper_` being initialized first, and since initialization follows declaration order, `read_end_` must be declared after `keeper_`. The thread then only reads. `bytes()` closes `read_end_` after the join rather than inside the thread. I also add O_CLOEXEC to both opens. Without it, the program the test spawns would probably inherit a write end and a read end, and the FIFO's end would then hang on that program's own descriptors. If the read-end open fails, the loop's `read_end_ >= 0` check leaves the bytes empty instead of reading a bad descriptor.

The destructor still needs a look, to be sure it closes `read_end_` on every path, including when `bytes()` was never called. The tests that already use `fifo_reader` should now pass every time. Holding the thread back before its first read would show that no output is lost.